Some source lines run past the project's column limit or are wrapped in a way the automatic formatter would not produce. In this test, the assignment that installs the temporary overflow handler is one such line. The code should match the formatter's output so that format checks pass and future diffs stay free of layout noise.

In ConversionBetweenWidths, the test saves the previous handler in `old` by calling RWDecimal64::setOverflowHandler with a lambda that records e.why() in WideReports::overflow. The line that passes the lambda is long, probably longer than the configured column limit. I want to split the statement where the formatter does: break right after the opening parenthesis of setOverflowHandler, and put the lambda on the next line at a continuation indent. The other choice is to keep `old =` on its own and push the whole call down one line. That is not how the formatter lays it out, so a format check would flag it again.

This is a whitespace-only edit. The handler, the NaNstate expectation, restoring `old`, and the expected "[FROMPORTOVER]" message all stay the same. No new test is needed, because the existing assertions already cover the behaviour. Other files get the same reformatting alongside this one, such as expanded one-line functions and rewrapped calls.